When the macros a user edits add up to more than the keyboard can hold, the macro page gives no clear message. The user should learn that the macros are too large, and that their last edit was kept while the keyboard still runs its earlier macros.

The kOwnRows table holds the app's own strings. Each row has a numeric id and English, Simplified Chinese and Traditional Chinese text. The rows are grouped by page, with a comment naming the page. The group ending at 928 covers the desktop start entry, and the user light page begins at 950. There is no row for a macro image that exceeds the keyboard's storage, so the macro page cannot show a translated notice for that case. I need two rows: a title saying the macros are too large, and a body explaining that the last change is stored but the keyboard keeps its previous macros.

I will use ids 930 and 931, which fall in the free gap before 950, and add a comment naming the macro page, as the other groups have. I will not reuse the generic error strings, because those would not tell the user that their edit survived. The macro page code probably also needs to detect the size overflow and look up these ids. That still needs a look. A test should check that 930 and 931 resolve in all three languages and that no id is duplicated.